The shell has no way to check for a newer release and no About window showing version information. Users cannot tell which build they run or whether an update exists. Both features need to be wired into shell startup so they actually take effect.

InstallShellHooks currently fills in the shell's hook table: GDI+ startup, the main window shadow, and program exit. It then calls InstallConfigHooks and InstallDevCookieWindowHooks, which lets each feature module register its own hooks. The update check and the About window live in their own modules, about_window and update_check. Their hooks are probably never installed, so the runtime never reaches them.

I'll follow the existing pattern. Each module exposes an Install…Hooks function, which I call from InstallShellHooks next to the config and dev-cookie calls. The alternative is assigning hooks.* lambdas inline here, but that would pull feature details into this file. I'm placing the update and About calls before the config one. That order probably only matters if one install overwrites a hook another sets, and I still need to check that.

A test should confirm that after InstallShellHooks, the about and update hooks are non-null and still work alongside the config and dev-cookie hooks.